The plug-in has A/B comparison slots, but the component state a host saves holds only the shown settings: the state chunk and the framework's copy of the host-bypass flag. When a session is saved and reopened, the hidden slot and the record of which slot was showing are lost. The saved state should also carry the slot on show and the other slot's values, the same way in VST3, CLAP, LV2 and the offline renderer's state files. States written by older versions must still load. The settings menu should also offer a way to copy A into B.

Today saveState writes the state chunk and then the framework's host-bypass flag as four little-endian bytes. For a default instance that comes to 216 bytes in total, and 224 when the preset name is "Warm Bus". The tests pin those sizes. The round-trip test also finds the flag by indexing four bytes from the end of the state. None of this has room for the A/B slots, so whatever sits in the hidden slot disappears when the host saves.

My plan is to append a trailing block after the flag rather than widen the chunk itself. The chunk layout is shared with presets and its offsets are already pinned, so changing it would break stored presets. A block placed after the flag is something older readers never reach. New readers can skip it when it is absent, which is the case for states from earlier versions. The block opens with a magic word, framework::PluginBase::kTrailerMagic, whose bytes are 0x31 0x54 0x53 0x4C. That sets it apart from the chunk's 0x31 0x53 0x53 0x4C. Next comes a length, 8 plus 8 per value. Then the shown slot (0 for A, 1 for B), a count, and the hidden slot's values as 64-bit little-endian doubles. With 22 values that adds 16 bytes of header and 176 bytes of values, 192 in all. The length field should let a reader skip or reject a damaged block, and a count that disagrees with the parameter count needs handling.

Because the flag stops being the last bytes, the round-trip test has to read it at offset 216 - 4. The expected sizes in the CLAP, render and plug-in tests grow by 192. The test StateChunkBuilder needs a shownSlot and an optional hiddenSlot so that componentState() can produce the block, and produce no block when hiddenSlot is unset, matching older output. A fresh instance starts B equal to A. The default-state test and the host-bypass glide tests for VST3 and LV2 therefore set hiddenSlot to the values the instance began with. In the glide tests that happens before Output is changed to -12, so B keeps the starting values. The settings menu gains "Copy A → B" and a separator before the version line. The row appears only when a copyAToB callback is supplied, and it logs "copy" when chosen.

The tests should pin the exact bytes of the default state, including the trailer magic at offset 216. They should check that CLAP and VST3 save identical bytes. They should check that a state without the block restores as before. The menu tests should cover the new row indices and the case where there is no copy callback.